Tests install their window factory through a global setter and clear it by hand afterwards. Main-form desktop actions are hooked through per-callback lambdas. The tests should go through one recording desktop object that is installed for a scope. That keeps the test doubles uniform and lets installation be undone automatically, even when a test fails partway.

In this query window test, IconizeNewsOpensQueriesMinimised calls SetWindowFactory(&factory), runs the traffic, then calls SetWindowFactory(nullptr). The window factory header now lives under irc/desktop_port, so the include has to follow it. Other tests are moving to a TRecordingDesktop that carries the window factory and is put in place by a TInstalledDesktop. This test should do the same. For each iconize value I create the desktop, point its windows member at the ShowRecorder, and hold the installer in a unique_ptr. The reset of that pointer takes the place of the nullptr call.

I use a unique_ptr rather than a plain local because the uninstall has to happen at a fixed point inside the loop. It must come before the EXPECT on factory.minimized and before link.Targets().RemoveAll(). The views still have to go before the factory that made them. The test should still pin down that the query opens minimised exactly when IconizeNews is set, while the channel never does.